Today the control server (Unix socket and named pipe) starts serving clients as soon as it is constructed, before the panel window has opened. A client can then reach the hub while the panel is still being set up. Serving should begin only once the window is open, the same point at which the trace reader starts.

The constructor of CUnixSocketServer launches the Serve thread right away. CNamedPipeServer does the same with Accept. The wiring in RunPanel creates the server well before the modal session opens, so control requests can arrive while the dialog and its log pane are still being built. The reader already waits for m_onWindowOpened. I want the server to follow the same path: a Start method on the IControlServer interface, which is idempotent through a joinable check and is called from that callback whenever pServer exists. I am keeping the whole setup in the constructor (the listen fd, the wake fd, the instance file) so that Endpoint stays valid early, and moving only the thread launch.

The destructor then has to cope with a server that never started. It must join only if the thread is joinable. On Windows, the first pipe handle is otherwise closed by the accept loop, so it has to be closed directly in that case. The callback also needs restructuring, because it is now set unconditionally and the reader start sits inside its own guard.

Tests should check three things. Destroying a server that was never started does not hang or leak. Calling Start twice launches one thread. No client gets served before the window opens.